"Kindle Indent" currently needs a separate pass over text that the line joiner has already produced. We want the joiner to apply it in the same streaming pass. Every written line should open with the indent, and empty lines should vanish. The output must match the existing kindle-indent result exactly, however the input is split into blocks. This saves a full extra pass over large files.

Today `joining` builds a sink whose state holds a `JoinState` and an output buffer of exactly `block_bytes`. It calls `join_lines` per block and writes the kept bytes below. Its finish only forwards `below.finish`. That sizing works only because the joiner never writes more than it reads. Once the indent is written before each line, the output can outgrow the input. So the buffer has to be sized by `join_lines_room(block_bytes, indent)` rather than `block_bytes`, and I pass an `indent` flag through to `join_lines`. The callers must then pass the new flag, and `reflow_ends` passes false because it keeps its current behaviour.

Whether a line is open now carries across blocks, so some output can still be pending when input ends. For that reason finish must call `join_lines_end` on the shared state into the out buffer and write whatever it returns before finishing below. That means the finish lambda now captures `state` too. Making the flag a template parameter inside the joiner keeps the plain path unchanged.

Tests should check block-wise joining with indent against `reference_kindle_indent` of the reference join, for any chunking. They should also check that the bytes kept never exceed the room. The trailing end call has to be included in that comparison, and so do texts that end without an LF and texts with empty lines. Other callers of `joining` still need a look for the extra argument.